Saving a file through the replacing writer still has loose ends. The stream runs on a second descriptor of its own, and it is closed before the new file reaches its name. Whether a sticky directory protects the old entry is judged by the effective user id, which is not always the owner the new file actually gets. Unnamed-file naming is refused wherever /proc/thread-self/fd is unavailable. The new file's status is read again at each step. Saves should use one descriptor, one view of the completed file, and the real owner.

Today `stream()` obtains a fresh descriptor from `new_descriptor()` and opens the stream on it, so the new file is held open twice. `commit()` flushes and closes that stream first. Only then does `reach_name()` run on `descriptor_`. `abandon()` closes each of the two separately, and `copy_under_name()` swaps descriptors with a bare `close`. I want the stream to be made directly on `descriptor_` and to own it from then on. Closing has to go through one path: `fclose` when a stream exists, `close` otherwise, with `descriptor_` reset to -1 either way. I'll add `close_new_file()` for this and use it in `commit()`, `abandon()` and `copy_under_name()`. After that, `commit()` only flushes and checks `ferror` before `reach_name()`. Closing the stream there would close the descriptor that reaching the name still needs. A file written directly is still closed in `commit()`, and its close error still fails the save. A new file is closed in `abandon()` once it has its name.

Next, the status of the new file. `takes_old_access` calls `fstat` itself, `holds()` calls `fstat` again, and `entry_is_protected` ignores the new file altogether. I'll take one `fstat` into a new member `made_` at the start of `reach_name()` and fail with `bx_error_io` if it fails. `takes_old_access` then compares owner and group against `made_` and loses its parameter. `name_new_file` checks the given name with `entry_changed(..., made_)`, which makes `holds()` unnecessary. The one place that needs a fresh look is the mode check after `fchmod` for set-id bits, so that keeps its own `fstat`. `copy_under_name()` replaces the new file with a copy, so it must refresh `made_` from the copy. Otherwise the later owner comparison would use the unnamed file's status. A failed `fstat` there becomes `bx_error_io`, just like a failed copy.

`entry_is_protected` currently takes `self` from `geteuid()`. Files are created under the identity the kernel assigns, which can differ from the effective uid. So I'll pass `made_.st_uid`, the owner the process's files really get, and the sticky-directory judgment will match what the kernel will allow. `forget_opened` still compares against `geteuid()`. I'm not changing that here, but it probably deserves a look.

In `naming_way()`, checking `statfs` on `/proc/thread-self/fd` is stricter than needed. That path can be missing where `/proc` itself is the process file system, and then naming falls back to descriptor linking or none. Checking `/proc` is enough. Whatever name a link gives is verified against `made_` in `name_new_file` anyway, and a mismatch is unlinked or fails. The comment should say so.

The `forget_opened` comment also needs to be accurate. If a third file takes the name while the clean-up runs, the file that had taken the name before stays under the save's own name. A file system that cannot rename without replacing also makes the clean-up fail, with nothing removed. I'll also rewrap the long lines to the narrower width while I'm in the file. The header declarations change together: `takes_old_access()` without an argument, the new `close_new_file()`, `made_`, and the ownership note on `descriptor_`.

Tests should cover several things. Text written through `stream()` must land in the saved file in every way a save can finish: renamed, linked unnamed, copied under a name, or written in place. A failing close of a file written directly must still fail the save. No descriptor may be left open after commit or abandon. A copy made under a name must take the old mode and owner based on its own status. Unnamed naming should still be used where `/proc` is the process file system.